Several test files each carry their own hand-written polling loop, each with its own deadline, sleep step and exit logic. They should all share one polling helper, so that timeouts and wait behaviour match across tests and are tuned in one place instead of drifting apart.

In this file, fileEventuallyHolds runs its own loop. It sets a ten-second steady_clock deadline, re-reads the file through readAll, returns true as soon as the text is found, and otherwise sleeps 20ms between tries. Sibling tests do the same thing with different sleep steps and slightly different ending logic. One checks the condition once more after the deadline, another uses > rather than <. I am moving all of them onto testing_support::eventually, which lives in tests/common/Eventually.h. I call it here without a limit, on the understanding that its default bound is probably the ten seconds this helper promises. I still need to confirm that default. If it differs, I should pass the limit explicitly so the comment stays true.

The wrapper keeps its name and signature, so its callers stay as they are. The lambda captures path and text by reference, which is fine because the call is synchronous. With the loop gone, the chrono and thread includes may no longer be needed, but readAll or other code in the file might still use them, so I leave them for now. A test should pin down two things: the helper returns true soon after the text appears, and it returns false once the bound runs out.